The connect dialog's list of keyboard ports is kept current by polling. The dialog runs a timer at a tick rate passed in from outside. On each tick it copies candidates, which are recomputed only when someone calls the refresh method. That refresh is skipped entirely while the link is busy sending. So the list can lag behind real port changes or miss them, and the dialog does needless work on every tick. The candidate list and the open dialog should follow the link's port lists as soon as those lists change. An open dropdown should not be rebuilt under the user's hands.

Today ConnectionControl holds a QZ61ADevice reference and a tick interval. Its refreshPortList returns early when stopped or when device.isSendingBusy(). Otherwise it walks the device's outputs and assigns keyboardPortCandidates(outputs) to portList every time, whether or not anything changed. The ConnectComponent starts a timer with tickMs and copies the candidates on every tick. Freshness therefore depends on two clocks: whoever calls refreshPortList, and the dialog timer. It also stalls while the link sends.

The link's port handling now sits in LinkPorts, reached through getPorts() on the device, as the tests use it. I plan to make ConnectionControl a private juce::ChangeListener on LinkPorts, which probably broadcasts after its lists are read again. I still need to confirm in LinkPorts that it sends a change message from refreshPortLists. The constructor reads the candidates once and registers. stop() unregisters, so no callback arrives during shut-down. The destructor still needs a look to be sure the listener is gone on every path. I rename refreshPortList to readCandidates and make it private. It compares the new candidates with portList, which needs equality on PortCandidateList. It returns early when nothing differs, and otherwise assigns and tells the dialog through candidatesChanged(). The isSendingBusy guard goes away, since reading LinkPorts no longer touches the sending path. The tick interval leaves both constructors.

In the dialog, candidatesChanged does nothing once the overlay has closed, because a `following` flag replaces stopTimer. If the combo box's item list is shown, the dialog defers: it listens to that list's visibility and copies candidates when the list hides. It drops the listener in its destructor if the list is still open. The connectedId lookup in showDialog now reads from ports.

Callers that constructed ConnectionControl with the device and a tick, or that called refreshPortList on a timer, have to change. Tests should pin down several things. A port-list change reaches an open dialog. An unchanged list does not trigger candidatesChanged. Nothing is read after stop(). A change while the dropdown is open shows up only after it closes.